Templates can only be imported by pressing Import and picking a file in the open dialog. Other callers, such as a command-line subcommand or a test, need to import a file whose path they already have. They should get the same wait indicator and the same alerts as the button. They should also be told whether any templates were actually added, so they can report success or failure.

Today `Import_Btn` asks `UiServices::chooseOpenFile` for a path and returns if it is empty. It then records `prev_list_item` from `m_list.size()`, shows the wait indicator, runs `importTextFile` and hides the indicator. If the outcome is `ImportOutcome::Unreadable` it alerts `InvalidFileText`. If the list is empty or did not grow, it alerts `ImportFailedText`. Everything after the dialog is exactly what a caller with a known path needs, but it is locked inside the button handler and returns nothing. Calling `importTextFile` directly would skip the wait indicator, the alerts and the before/after count. That count is the only thing that catches a readable file that adds nothing. So I am moving that tail into a public `importFile(path)` that returns bool. The button keeps only the dialog and calls it when the path is non-empty.

The return value should be true only when templates were added. An unreadable file, a file with no text, and a file whose entries add nothing all return false, each after its alert. The probable caller is a CLI subcommand that takes an action and a file path as positional words. `CommandLine` is gaining support for positional arguments, so how that caller uses the result still needs a look. The header needs the declaration with a comment.

Tests should pin down these cases:
- A valid file returns true and grows `m_list`.
- An unreadable path returns false with `InvalidFileText`.
- A file that adds nothing returns false with `ImportFailedText`.
- Cancelling the dialog still does nothing.